Printing the observation notebook from the menu only builds the notebook and reports on it. No print form opens afterward. The user wants the print form to open once the notebook is made. It should carry the work folder, database, region name and the stored survey class, so the printout can reflect the class limits.

Today PrintNotebook calls MakeObservationNotebook and ignores its result. The survey class is read only inside that function: ClassReport takes the raw settings text from store.Peek(kSettingsSection, kSurveyClassKey) and parses it with notebook::ParseSurveyClass. To pass the class to a print form, the menu would have to repeat that peek-and-parse. So I am moving it into a small declared function in this header, StoredSurveyClass, which returns std::optional<notebook::SurveyClass> with nullopt for none. ClassReport will take the optional directly, and the menu will use the same function, so the two can't drift apart. The header then needs <optional> and notebook/SurveyClass.h.

In the menu, the form should open only when the notebook was actually made. It should not open when MakeObservationNotebook returns false or when a FileError is caught, so both paths must return early. The work folder has to be captured inside the try, because platform::WorkFolder can throw. A test should check that an empty or unparsable setting gives nullopt and no class report, and that a valid class comes back parsed.